When a book script asks for a navigation, it runs at once, while the script, its form control or the view that ran it is still on the stack. The move can tear down objects still in use there. Such work should instead run later from the reader's command queue, after any commands posted before it, and be dropped if the window has closed by then. Separately, the Back key should read "Back" only when the history has a step back. That means asking the document controller whether it can run the command now, not using the view's flags.

The controller's queue today holds two things. One is a list of int32 command ids. The other is a list of parked objects that are only kept alive until the next timer tick. RunQueuedCommands swaps out and clears the parked objects, then pops ids one at a time into OnCommand, checking the liveness guard after each. Neither list can hold arbitrary work. An id carries no closure, and a parked object is released, never run. So I need a third kind of entry: a queued call with a virtual Run.

Ordering matters. A navigation a script asked for should not jump ahead of commands the user posted earlier. I record, with each pending call, how many commands were queued at the time it was posted. Every time a command is popped, each call's remaining count goes down by one. The loop runs the front call once its count is zero, or once the command queue is empty. That second test is a fallback, probably for when ids leave the queue some other way and a count never reaches zero. Before running a call, I move it out and erase its entry. A Run that posts more calls then can't disturb the vector mid-use. After Run, I check the guard, because a navigation may close the window and this controller with it. If push_back throws bad_alloc, posting returns false and the call is dropped, as the header promises.

Everything that asks whether work is waiting has to count the calls too. That covers the restart in SetTimerHost, the waiting test in CheckInvariants, and IsQueueEmpty. Otherwise a lone pending call would never get a timer, or the invariant would report a live timer as wrong. Posting starts the timer only when queueTimer_ is -1. I still want to look at how that behaves when a post arrives while draining_ is set. I also add IsCommandEnabled, which asks document_ and answers false when there is none. Back can then follow the history rather than the view's flags, which are all false in view modes 2 and 3.

Tests should check several things. A call posted after two commands runs after both. A command posted after the call runs after it. A call posted onto an empty queue arms the timer, and CheckInvariants holds throughout. A call that destroys the controller stops the drain cleanly. Swapping the timer host with only a call pending restarts the timer.